The working network keeps what it knows about each terminal in five separate per-terminal lists: its node, its neighbours in that node's list, its owning component, and that component's other terminal. Every edit reads and writes several of them at once. Every place that grows the network has to resize all five in step, and a missed one is an easy bug. The parallel-pair finder has the same layout. I want each terminal's bookkeeping held together, so growth happens in one place and an edit touches one record. Results and the public queries must not change.

Today `WorkingNetwork` holds `m_nextInNode`, `m_previousInNode`, `m_nodeOf`, `m_owner` and `m_other` as separate `std::vector<int>`, all indexed by terminal. The constructor reserves each one through a loop over pointers. It then assigns most of them to -1, while `m_owner` is copied from `network.owner` and resized. `appendEntry` resizes all five again for every new equivalent. `NodeMembers` walks a node by following `m_nextInNode`. The accessors `otherTerminal`, `nodeOf` and `ownerOf` each read their own vector. The data belongs to one terminal and is used as a unit. Unlinking a terminal touches its previous, next and node, and an edit that moves a terminal also looks up its owner and other end. Yet it is spread over five allocations that must never disagree in length.

I will replace the five vectors with one vector of a small struct per terminal. Its fields are node, next, previous, owner and other, each defaulting to -1. With defaults in the struct, one `resize` gives a correct empty record, so `appendEntry` shrinks to one resize and the constructor to one reserve and one resize. I considered keeping the vectors and wrapping the resizes in a helper. That removes the duplication, but it still leaves five allocations and five cache lines per edit. A struct also keeps whatever gets added later in step with the rest. `m_sameName` and `m_scannable` are per component, not per terminal, so they stay as they are.

`NodeMembers` and its iterator currently hold a reference or pointer to the next-vector. They will hold the vector of records and step through `.next`. They point at the vector, not at elements, so a later reallocation does not leave them dangling any more than before. Still, iterating a node while appending is worth a look in the callers. The accessors keep their guard that a negative terminal gives -1.

Owner initialisation changes shape. Before, `m_owner` was built from `network.owner` and resized to the terminal count, filling any tail with -1. Now the records start at -1, and I copy owner and other only where `network.owner[t]` is non-negative. Because I loop over `network.owner.size()` and index the records, that size must not exceed the terminal count. Probably it is one entry per listed terminal, but I need to check that. The `m_sameName` setup reads the owner of each component's positive terminal, so it reads from the records too. The node-building loop writes node, previous and the predecessor's next into records instead of three vectors. `unlink` and the rest of `appendEntry` in the implementation file need the same rewrite.

`ParallelPairs` has the same pattern. It keeps group, component, previous, next and a dirty flag in five vectors, grows them in `growTo`, and sizes `makeRoomFor` off `m_group.capacity()`. I will give it its own private record with a bool for dirty, make `growTo` a single resize, base `makeRoomFor` on the record vector's capacity, and rewrite `join`, `leave` and the dirty check against the fields. The reserve keeps its "at most one equivalent per component" room, so equivalents still do not reallocate.

Behaviour should be identical, so tests should pin it. Node member order and sizes must match the node texts. `otherTerminal`, `ownerOf` and `nodeOf` must give the same answers before and after `appendEntry`, with -1 for negative terminals and for unowned ones. Fresh equivalents' terminals must start with every field at -1. Parallel pairs must still be found and dropped as terminals join and leave groups, and marking a terminal dirty twice must list it only once. Whole reductions on existing networks should give the same resistances.